The scripted chamber test double records the request frames it receives and the times it sent replies, but not when each request actually arrived. Tests that check pacing or timeouts need per-frame arrival timestamps, readable safely while the serving thread runs.

Right now serve() gathers bytes into frame, starting at STX and ending at ETX. Once a frame is complete it computes a reply through answer(), appends the frame to frames, and clears the buffer. The only timing available is through answered(), so a test cannot tell whether the client waited between requests or whether the chamber was slow to reply. The fix is to stamp steady_clock::now() into an arrivals vector at the moment ETX completes a frame, before answer() runs, so that a scripted delay is not counted as arrival time.

I'll add an arrived() accessor that returns a copy under the same lock mutex that requests() uses. The new arrivals member has to be declared in the header. I should also check whether serve() holds the lock at that point, because the push_back needs the same protection that frames gets. A test should confirm that arrived() has the same length and order as requests(), and that each entry is no later than the matching answered() entry.